Searching a large archive is slow, because the records are scanned one after another on a single core. The result list is slow to sort too. I want the search spread over the machine's cores with the same lines in the same file order as before, and I want sorting made faster.

Today the search scans every record in one pass and fills one ListLines. sortByText uses stable_sort with list_text::compareForSort, which upper-cases A to Z on both sides in every single comparison. I plan to split the records into consecutive ranges and search each range on its own thread. That needs a way to join the per-range ListLines back together in file order. So I'm adding an append that takes another ListLines: it copies the other's text, shifts each of its line ends by the current text length, and copies its positions. characterCount gives the total text length, so the caller can call reserve before joining.

For sorting, I'll build one upper-cased copy of the whole text a single time and compare u16string_view slices of it. The order stays the same: plain code order once a–z is read as A–Z, with a shorter prefix coming first, and stable_sort keeps lines that compare equal in their original order. With that, compareForSort has no callers left, so I'm removing it and moving its test over to sorting pairs of lines in both orders. That test should pin down that equal lines keep their input order and that characters outside ASCII like è are not folded. Joining should get its own check as well: positions must stay intact, and line(i) must be right across the seams between ranges. An empty other is a good edge case for that.